Test fixtures across the suite each call ResetRuntimeState by hand in SetUp and often in TearDown. Several also clear globals such as the game folder or settings themselves, and they do it inconsistently. A fixture that forgets a step leaks state into later tests. Every fixture should start from and leave behind the same runtime state without repeating that work.

In this file the ZipExtract fixture derives from ::testing::Test, includes tests/support/RuntimeReset.h and calls ResetRuntimeState at the top of SetUp before building its temporary root under temp_directory_path. Other fixtures do the same thing, sometimes again in TearDown, and some also clear gGameFolder, gDataPath or the test settings by hand. So the reset behaviour depends on each author remembering it.

I'm moving the reset into a shared base fixture, RuntimeStateTest, and deriving ZipExtract from it. SetUp calls RuntimeStateTest::SetUp first, so the reset still happens before root_ is made. Any reset at teardown now probably lives in the base, and I need to check whether ZipExtract's own TearDown has to call up to it. The include switches to tests/support/RuntimeStateTest.h. Tests should still run isolated in any order, with extraction results unchanged.